Today the memory monitor can only clean on its own when free memory drops below a set share, or when someone clicks the button in the main window. Users want three more things. The program should clean on a fixed timer of so many minutes. A double click on the tray icon or a system-wide key should start a clean without opening the window. The program should be able to start with the session and go straight to the tray, or start minimised where there is no tray. These options should be reachable from both the tray menu and the Settings menu, and should keep one shared state.

Right now the monitor owns a LowMemoryWatcher, the history and the tray icon. It cleans on its own only through cleanBecauseLow, and a cleaningBecauseLow_ flag stops that path from re-entering. The command line can already ask for a hidden start, a clean-every interval, a hotkey and autostart. The monitor has nothing to receive those requests. I am adding a CleanSchedule member next to the watcher, with setCleanEvery and cleanEvery to mirror setCleanBelow and cleanBelow. I am also adding a SessionSettings object that owns the start-at-login action and the global hotkey. Its actions go into the tray menu and into frmMain's Settings menu, so both menus show one state.

There are now three triggers that clean without a user at the button: the low-memory path, the schedule, and the double click or key. Writing a separate clean routine for each would let them drift apart. Instead I am generalising cleanBecauseLow into cleanLikeTheButton, so every path runs the same sequence the "Clean System Memory" button runs. The flag becomes cleaningOnItsOwn_ and covers all of them. A mayClean check decides whether the window is free to clean. It should probably refuse while something else, such as a modal or a running clean, holds the main window. cleanOnRequest handles the tray double click and the hotkey. showNextScheduledClean tells the user when the next timed clean is due.

startHidden puts the loaded window in the tray when a system tray is available, and otherwise minimises it. A failed autostart registration shows a non-blocking warning, not a dialog with an event loop of its own. Tests should pin down these cases: a schedule tick while a clean is already running does not start a second clean. An interval of 0 turns the schedule off. The hotkey and the double click both go through the same guard. The hidden start falls back to minimising when there is no tray.